The large-payload budget test in the AMF decoding suite does more than it needs to. Alongside the object of 5000 short texts, it also serializes and decodes a metadata ECMA array holding a 20,000-entry keyframe index. Large arrays of numbers are already covered by the nested-array test. I want this test narrowed to the costliest case per byte, so it stays fast and its purpose is clear.

Today `LargeLegitimatePayloadsStillDecode` builds two values. One is an `AMFArray` of metadata with a keyframes object made of two 20,000-element `AMFList`s. The other is an `AMFObject` of 5000 "fieldN" → "value-N" strings. The test loops over both. For each, it checks that the serialized length is above `kMinBudget / kBudgetPerByte`, so the budget really scales with input size, then decodes with `hostileamf::decode` and compares the result. The numeric index adds a lot of work but little coverage, because many small strings are what stress the per-byte budget hardest. Number-heavy arrays are already exercised in the nested-array test. The rest of the suite is being trimmed in the same spirit: redundant cases are dropped where another test or the corpus replay already holds them.

I'll keep only the fields object and drop the loop. The same three assertions stay: the length exceeds the minimum-budget threshold, decoding does not fail, and the first decoded value equals `AMFValue(fields)`. The length check matters most. Without it, a small payload could pass under the floor budget and prove nothing about scaling. I'll also rewrite the comment to say why only this case remains and where large numeric arrays are covered.